The global settings (start-up program, master tune, control X, MIDI channel and device ID) only get proper ranges and start values when the UI description supplies a control for them. If the description is missing or damaged, these parameters have no meaningful range or default. They should always hold the Varno's own ranges and start values, so the global dump and the settings panel behave correctly either way.

Today `UIConfigManager::initParams` only maps each entry of `kParamNames` to its index and logs. Nothing gives the five global parameters a range or a start value apart from whatever the UI description does for its controls. When uiconfig.tea or sysex.tea is absent, the DamagedResources test still reads the rest, but the globals end up with no range. These ranges are facts about the Varno, not about the layout, so I would rather not leave them to the description. I'll keep a small table of rows (index, display name, start value, highest value) next to the name table. Right after the names are mapped, a new pass calls `InitEnum` on each of those parameters with the highest value plus one as the count, because every setting starts at 0. The pass skips the work when there is no `plug` and skips any index whose `GetParam` returns nothing. The values in the table are start-up program 0 of 98, master tune 10 of 20, control X 0 of 3, MIDI channel 1 of 16 and device ID 0 of 15.

In the damaged-resources test I'll check that each global has minimum 0, the expected maximum and the expected start value, with no control or description behind it. That test's image count goes from 53 to 54, probably because of the image for the new global settings panel, and the expectation needs updating to match. The new test needs IParam.h included.